When a call to the NF-e distribution service fails at the network or TLS level, the tool mostly passes on the transfer library's own error text. Someone running it cannot tell a bad company certificate from a dead connection, a proxy problem or a service that is down, and the message does not say what to do. The case that needs this most is the server refusing the company's certificate, which today comes out as a generic communication failure. Each failure should state the cause and the next step in plain Portuguese, with the library's text kept at the end for whoever needs it.

Right now, when `curl_easy_perform` returns something other than `CURLE_OK`, `PostarSoap` builds `detalhe` from the error buffer, or from `curl_easy_strerror` if the buffer is empty, and switches on the code. A timeout says the service "não respondeu no tempo limite". A failed peer verification says the server certificate is not trusted. `CURLE_SSL_CERTPROBLEM` says the client certificate could not be used. Everything else ends as "Falha de comunicação com <host>: <detalhe>". After that, a non-200 status reports "respondeu HTTP N" plus any SOAP fault. Each of these names a symptom and stops there. The reader gets OpenSSL or curl wording and no next step.

The main gap is the server rejecting the client certificate. The server does this with a TLS alert during or just after the handshake. Curl does not give that a code of its own. It probably arrives as `CURLE_SSL_CONNECT_ERROR` or as a receive error, depending on when the alert lands. So it cannot be caught by adding another case to the switch. The only reliable sign is the text OpenSSL leaves in the error buffer. I'll write a small predicate, `CertificadoRecusado`, that requires the word "alert" and one of the alert reasons tied to a refused certificate: unknown ca, certificate required, bad certificate, certificate unknown, revoked, expired, unsupported, access denied. I'll check it before the switch, so a refusal is never reported as a TLS hiccup worth retrying. Requiring "alert" matters. Without it, our own failure to verify the server, such as OpenSSL's verify errors about expired certificates, could be mistaken for the server refusing ours.

For the rest I'll keep the structure and rewrite the messages. Each message now gives the cause, then the remedy, then the library text in parentheses with a full stop. I'll bake that format into `detalhe` so every call has the same tail. The remedies are as follows. A timeout means try again later. Peer verification means check the service address, and a server with its own authority needs it in SALVEXA_CA. A certificate problem means check the certificate file. Resolve and connect failures, for host and for proxy, share one message that points to the internet connection or `https_proxy` and then to the service being down. `CURLE_SSL_CONNECT_ERROR` gets its own message: retry, then check the proxy. The default becomes a mid-transfer failure with a retry hint. The non-200 path also gains "tente novamente mais tarde" and keeps the SOAP fault. I'm relying on `Falhar` not returning, as the current fall-through-free switch already does.

Edge cases. If the error buffer is empty, the predicate sees an empty string and returns false, which is correct because without text there is nothing to go on. The buffer is passed as a `string_view` straight from the char array, so it stops at the terminator. Matching is by substring and case-sensitive. That fits OpenSSL's lowercase alert wording. I should check that it matches what the linked TLS backend actually prints.

Other things to confirm: the program really honours SALVEXA_CA and `https_proxy` under those names, since the messages now tell people to set them. The wording is in Portuguese to match the rewritten help text. Any test or documentation that quotes the old messages ("Falha de comunicação", "respondeu HTTP") needs updating.

Tests should cover the predicate directly. Typical OpenSSL strings such as a TLS 1.3 "alert certificate required" and an SSLv3 "alert bad certificate" should return true. A server verification error mentioning an expired certificate but no "alert" should return false, and so should the empty string. For the messages, a test should show that a failure with no usable text still ends with the curl description in parentheses.